When one of our own files gives the same cue number three times, and the last time without its place (slot) keyword, the import should merge that last occurrence by number and use its text as the cue's name. Today it is merged into the wrong earlier copy, so the name that comes out is not the last one given.

In keepCue, every kept cue's index is recorded in numberAt with emplace. emplace never overwrites, so numberAt always points at the first cue seen with a given number. When a later cue without a place is merged by number, it lands on that first copy rather than on the most recent one. With CUE 1 at slot 1, then CUE 1 at slot 2, then a bare CUE 1, the third is merged into the slot 1 entry instead of the slot 2 one. I want to assign with numberAt[number] = cues.size(), so the entry tracks the latest cue of that number, and add a comment explaining why.

In endCue, a name taken from m_exactName never sets kGivenName. Only text from nameOf with m_text or m_makerText does. So an exact name probably doesn't count as given when cues are merged. I'll set the flag for an exact name as well. The test imports exactly the three-cue sequence and checks that cue(1).name is "c".